When the sample school is generated, the weekly periods for the paired sport groups, the half-class technics groups and the English level groups are looked up by a subject's position in the subject list, not by the subject itself. A weekly-periods table in another order gives wrong period counts, and an unknown subject or an out-of-range grade can read past the table. Each group should get its subject's periods for that grade, and zero when the subject is not taught there.

In addSportGroups, addTechnicsGroups and addLanguageGroups the builder takes SubjectIndex of "ŠPO", "TIT" or "TJA" and uses it to index WeeklyPeriods(). It then reads halves[grade - 1] and halves that value to get periods. This quietly assumes WeeklyPeriods() has one row per entry of Subjects(), in the same order. Nothing enforces that, and the table is probably not laid out that way. SubjectIndex also returns -1 for an unknown code, which would index before the start of the vector, and grade is never checked against the range of halves.

I want one lookup next to WeeklyPeriods() that finds the row whose subject matches the code and returns halves[grade - 1] only when grade is between 1 and 9, else 0. It also returns 0 when no row matches, so "not taught" is a real result and not an accident of indexing. I keep the division by two in the callers. Dropping index-based access altogether is cleaner than checking the index and still trusting that the two tables stay aligned. The callers still need SubjectIndex for the lesson's subject id, so those lines stay. Tests should check that each of the three subjects gets its own row's halves for a given grade, and that an unknown code or a grade of 0 or 10 gives 0 instead of reading outside the table.